When the database file is replaced underneath an open connection, for example rewritten in place with different tables, a new statement that names a table of the new file fails with "no such table". Statements should see the file as it is now, its current tables included, not the schema read from the old file.

Today ForgetPagesOfAChangedFile returns early if any statement of the connection is busy. Otherwise, when the file's identity (size or modification time) differs from the one last seen, it drops the cached pages with sqlite3_db_release_memory. That does not touch the schema SQLite already read from the file. sqlite3_prepare16_v2 compiles against that in-memory schema without checking the file, so a table that exists only in the new file is unknown at compile time. The command's DerivedOpen probably also has to call ForgetPagesOfAChangedFile before preparing, not only before reading, so the pages and schema are dropped before compilation. The header comment has to say so as well.

After releasing memory, I run a cheap read, SELECT 1 FROM main.sqlite_master LIMIT 1, through ForEachRow. Stepping a statement makes SQLite compare the file's schema cookie with the one its schema came from, and re-read the schema if they differ. I could close and reopen the connection instead, but that loses its settings and handle. A test should replace the file with one that has a different table and check that a query on that table then compiles and returns its rows.